The source is formatted inconsistently. In some files, declarations inside anonymous namespaces sit at column zero. Elsewhere they are indented. Trailing comments are padded into columns. Braced initializers are written sometimes with inner spaces and sometimes without. Continuation lines wrap at different widths and with different alignment. The formatting in this file and the others should be brought into line with the project's formatting rules, so that formatter runs give clean results and reviews show only real changes. Behaviour must not change at all.

In this file, the Lister helper struct inside the anonymous namespace starts at column zero, while the formatting the project wants indents namespace contents one level. Lister keeps children, a vector of sibling lists indexed by parent id with 0 for the measured folder, and out. Its recursive visit skips vanished folders, builds a FolderTotal for each remaining child, fills in bytes, moreThanBytes and unreadableFolders only when the folder was read, and descends into read folders using the path just pushed. In TrackedFolders::list, the byName lambda is spread over three lines even though it fits within the longer line limit the other files now use.

I am re-indenting Lister and joining the lambda onto one continuation line. The formatter does not fit the trailing comment on the children member onto its line, so it breaks after the member's type. That split looks odd, but it is the tool's output. I considered moving the comment above the member by hand, but any manual edit would fight the formatter and bring the diff back on the next run. So I leave the formatter's result as it is. No token changes: the vanished check, the read-state tests, the recursion on out.back().path, the sort by folderNameLess and the reserve all stay the same.

The same pass touches other files in the same ways. Comment alignment padding goes away, braced initializers such as { bytes, moreThanBytes } and { 0 } get inner spaces, wrapped string concatenations are re-broken with the operator leading, and continuation indentation changes from alignment to a fixed indent. Since this is whitespace only, no new test is needed. The existing tests for the folder list order, the CSV and JSON reports and the unreadable-folder messages should pass unchanged. It is probably worth confirming that a build and a second formatter run produce no further differences.